Each explicit step currently sweeps every element and every edge several times: for fluxes, walls, the element update, a scan for negative depths, the commit and the time step. This happens even when most of a large mesh is dry and nothing changes there. On flood-plain runs where the water covers only a small part of the domain, the step time is set by the mesh size, not by the wet area. The work per step should follow the wet region. Results must stay what a full sweep gives, including with turbulence, at wet/dry fronts and during negative-depth repair.

Today `computeFluxes` runs `computeInteriorFluxes` over every interior edge and then `computeWallFluxes` in a second parallel region. `updateElements` then updates all `ne` elements. `correctNegativeDepths` opens another parallel loop only to find the first negative `hNew`. `commit` swaps the buffers and then walks every element again to recompute `speed_` and `wse_`. The time step fills a per-element celerity array and then visits every edge. Each of these passes costs the full mesh size, and on a mostly dry mesh nearly all of that work leaves values unchanged.

My plan is a block structure over contiguous element ranges and interior-edge chunks. It is built lazily from grid, state and `hmin` on first use, and each step visits only the blocks and chunks the wet area reaches. I prefer contiguous ranges to a per-step list of individual wet elements. The existing loops already work on index ranges, friction's `computeAll` takes spans, and a block keeps memory access sequential. The key invariant is that an element the step leaves out holds the same values in both the old and new buffers. With that, `commit` can become a pure swap, and `speed_` gets its own `speedNew_` buffer. For this to hold, `updateElements` must write `speedNew_` and `wseOld_` itself while the element is still in cache. Any skipped edge must already hold a zero flux.

Turbulence breaks this locality, because eddy viscosity reaches beyond the neighbours of wet elements. With turbulence on, `wetBlocks()` returns null and every caller keeps its full sweep. Wall fluxes still run over all boundary edges, but inside the same parallel region as the interior fluxes, with `nowait`. They do not need the blocks.

Negative-depth repair is the delicate part. `collectFromNeighbours` changes `hNew`, `uNew` and `vNew` of neighbours, and those neighbours may sit in a block the step did not visit. After every such change I have to recompute `speedNew_`/`wseOld_` and tell the blocks that water crossed into that element, so the next step visits it. `commit` then calls `countCrossings` so the visited set can grow. I can drop the separate scan for the first negative element by folding a `firstNegative` min-reduction into the update. `correctNegativeDepths` starts from `firstNegative_` and resets it to `ne` afterwards, so a repeated call does no work. A block also scans its fresh `hNew` right after its elements are updated. While I am in `collectFromNeighbours`, repairs are frequent at fronts, so the level-6 messages should be formatted only when `logLevel_` is at least 6.

Several other places must change with this. `updateFriction` should compute `cf_` only over the step's blocks, since only wet elements change under the law. `TimeStep::compute` takes the blocks and visits the needed chunks plus the remaining non-chunked edges. There it recomputes the celerity per edge instead of keeping the per-element array, which saves a pass and a barrier. `computeEdgeFluxes` replaces the two flux functions, and `beginStep` runs before it. I still need to check that the blocks' chunk lists cover every interior edge next to a wet or newly wetted element.

A test should run the same case with the blocks in use and with a forced full sweep and compare `h`, `u`, `v`, `speed`, `wse`, the fluxes and the chosen time step. They should be bitwise equal over many steps. It should cover a front advancing into blocks that were not visited before, and a negative-depth repair that pulls water from an element in an unvisited block. It should also check that a turbulence run takes the full path, and that after `commit` the speed and water-surface values match a direct recomputation from `h`, `u`, `v` and the bed.